Temporary folders in the tests are made with QTemporaryDir, which removes them by name as text. A folder holding a name that is not valid UTF-8 is left behind unless each test deletes it by hand. Every test folder, the simulator's included, should be removed whatever bytes its names contain.

Today SimProcess holds its socket folder in a QTemporaryDir. It checks isValid(), reports errorString(), builds the socket path with filePath(), and in OpenToAllUsers converts path() through toLocal8Bit for chmod. The non-UTF-8 shared-folder test shows the cost: it has to unlink and rmdir its odd-named folder itself, because QTemporaryDir cannot name those bytes. I want one test-support temporary folder type that creates and removes by raw bytes. It should offer the plain path as a std::string for POSIX calls and a QString form for Qt calls. SimProcess should use it like every other test, rather than keeping QTemporaryDir in one place and a mix of conventions elsewhere.

In this file I switch the checks to Made() and Error(). Error() is appended to a string literal, so it must return std::string. The socket path comes from QChild(), and chmod gets Path().c_str(). The member's type in sim_process.h needs changing too. The constructor probably has to accept the QString template built from QDir::tempPath(). A test should pin down that a folder holding non-UTF-8 names is gone after the helper is destroyed, with no manual cleanup left in the tests.